Saving can write an XML file larger than the project's readers accept. The save succeeds, but the file can never be opened again. Such a save should fail with an error that names the file and says it is too large, and the file on disk should be left untouched.

Right now writeXmlText serializes, turns an XmlTextError into a FileError for the path, and then hands the text straight to writeFileAtomically. Nothing compares the size against kXmlFileLimit, the limit the readers enforce. An oversized save therefore produces a file that the next load rejects, and the previous good file has already been replaced by then. I want the check in one shared helper, oversizeReason, which returns an empty string when the size fits and a "cannot be written" message otherwise. writeXmlText throws a FileError with that message before anything touches the disk. The same helper lets TableDocument::unwritable report the problem ahead of a save, so the wording cannot drift between the two places.

The boundary needs care. A size equal to kXmlFileLimit has to pass, because the comparison is <=. Tests should cover exactly the limit, one byte over, and that the original file is unchanged after a rejected write.